The fault matrix needs to run over the USB bulk transport too. That pipe read has no time-out of its own, so when the instrument goes silent only Abort ends the run. The abort helper waits a fixed delay after starting. It needs to abort only once the run has truly reached the silent wait, so a silent cell isn't aborted before it gets there.

Today TestAbortRunningUpdate starts the update on its thread, sleeps settleMs, and then does what the Stop dialog's Abort does. A fixed sleep works for the existing single-block abort tests. In the matrix, though, a row can fall silent after various messages. How long the run takes to get there depends on the row, so a fixed settle could abort too early. The abort would then hit the wrong point and the instrument checks would mismatch.

I'll add an optional condition, a plain function pointer defaulting to nullptr. The helper polls it once per millisecond, up to 10000 polls, and then applies settleMs as before. Existing callers keep their behaviour because the default skips the loop. A plain function pointer rather than a std::function keeps the header light, and a global like g_silentAfterMessage carries the row's state. The polling cap keeps a condition that never holds from hanging the test. The USB test should pin down that every SILENCE row ends "User aborted." and leaves only acknowledged packets.